A GIF picture's animated drawing can hang when it is stopped from inside one of its own painter events. If an OnRunEnd (or similar) handler calls RemoveAll, StopAllPainters, StopDrawPainter, LoadFromStream or deletes the picture, the call never returns. Two more problems: after a change drops the drawing, drawing again can keep the halted painter and show nothing new, and once the application is quitting, drawing and stopping still wait on painters. These calls should return promptly from handlers, redrawing after a change should show the new state, and a quit request should end the waits at once.

Today DrawAnimated keeps the existing drawPainter_ whenever it targets the same canvas and rect, and returns early. It does not check whether that painter was halted, for example by DropDrawing, which also drops the backing bitmap. It also does not check whether the painter still paints onto the canvas this call expects. So drawing right after a change can leave a terminated painter in place, and the target stays unpainted. I want that shortcut to apply only to a painter that is not Terminated() and whose TargetCanvas() is the one this call would use. For dfDirect that is the given canvas. Otherwise it is cachedBitmap_'s canvas, and if there is no cached bitmap the painter is replaced.

The hang comes from the stop loops in StopAllPainters and StopDrawPainter. They halt the painters and then pump ServicePainters until the async ones go away. When the caller is inside a painter step that runs through Synchronize, that painter's thread is blocked waiting for the step to finish, so the loop waits for something that is waiting for it. I need a way to recognise "called from within a painter's own step". The painter is getting an InStep() flag, set in RunInUiThread's guarded lambda around step(). I'll use it here.

I'll add DetachInStep. For every painter that is in its step, it clears drawPainter_ if that painter is the one, calls Detach() on it, and erases it from painters_. A detached painter finds no picture when its step returns, and being halted it ends on its own. StopAllPainters calls this inside its loop before halting the rest. StopDrawPainter calls it when drawPainter_->InStep() and breaks out, instead of halting and waiting. Detach also calls it first, so destroying the picture from a handler doesn't wait on that painter either. The other option, deferring the stop until after the handler returns, would leave RemoveAll or LoadFromStream running against a picture that still has a live painter. Letting the painter go is simpler and matches how detached painters already behave.

For quitting I'll add a small QuitRequested() helper that is true when Application exists and is Terminated(). I'll use it in three places: the wait for the first frame in DrawAnimated returns immediately, and both stop loops treat it like a failed ServicePainters and detach the painters. This matters because the application's own loop has to see the quit, and pumping here would swallow or delay it. The painter side is also being made to terminate itself in RunInUiThread once quitting, so nothing more gets rendered.

Some edge cases. The recursive mutex lets DetachInStep lock paintersLock_ again while StopAllPainters already holds it. Erasing from painters_ before the reverse loop in StopAllPainters keeps those iterators valid, because the erase finishes before the loop starts. Destroying the picture from within OnRunEnd means the handler's captured unique_ptr is null afterwards, so the test has to skip its checks in that case. Synchronous painters are not in the async count, but InStep applies to them too, and detaching them is harmless. I still need to check the order of Detach's async loop against the painters that have just been removed.

The tests should do this for each of RemoveAll, StopAllPainters, StopDrawPainter, destroying the picture and LoadFromStream called from OnRunEnd: the handler returns, PainterCount is zero, and after a reload a fresh Draw paints the new first frame. A second test should check that Draw after DropDrawing starts a painter that is not terminated and paints the target. The quit test should be extended so that drawing while quitting renders nothing and returns.